Importing a data packet runs StoreImport::ReadAttributes for every column of every packet. Each call resizes a heap-backed std::vector to hold attribute values, even though nearly all of them are only a few bytes long (a width, flags, an origin). On large or frequent imports that allocation shows up as wasted work. Attribute reading should stop touching the heap in the common case. Long values, empty values and values flagged as not included must be handled exactly as they are today.

Right now ReadAttributes keeps a std::vector<std::uint8_t> value. For each attribute it resizes it to 1 when the value is absent (bit kValueNotIncluded set), and otherwise to the larger of the length and 1. It then hands value.data() to ReadPacketAttribute with room set to the length, and builds a span of min(room, length) bytes over that buffer. The first resize in each call allocates, and ReadAttributes runs for each column of each imported packet. I'll add a 256-byte std::array on the stack and point a raw pointer at it. Only when the needed size is larger than that do I resize the vector and point at its data instead. I keep the existing size formula so absent and zero-length values still get a valid one-byte buffer. I considered reserving the vector up front, but reserving still allocates on each call, so the stack array is the way to avoid the heap.

The edge cases are the boundary at exactly 256 bytes and values just above it, which must take the vector path. A later small attribute has to go back to using the array and ignore any earlier large buffer, which works because the pointer is reassigned on every iteration. Tests should cover a 256-byte value, a 257-byte value followed by a short one, an absent value and an empty one, and check that the column attributes that get applied come out unchanged.